The accessibility query helper that the real-X tests use to click widgets reports every widget's rectangle in screen coordinates. For a freshly opened window, such as the print preview, those coordinates can be wrong: Qt may place the widgets by where it asked the window to go, not by where the window manager actually put it. Clicks then miss the preview's buttons. The helper should let a test name a widget inside a particular top-level window and get its rectangle relative to that window's top-left corner, which stays correct. Plain names should keep working as they do today.

Today the helper takes a list of accessible names and walks the whole accessibility tree once. It starts at each application under the registry root and uses a single recursive Search that fills a map. For each wanted name, the first widget with a non-empty extent wins, and the walk stops early once the map holds as many entries as the set of wanted names. It then prints one "x y width height" line per argument, in argument order, and exits 1 at the first name it did not find. All rectangles are in screen coordinates, taken from ExtentsOf.

The problem is those screen coordinates for a window that has just appeared. The print preview dialog comes up new, and the tests want to click its Page setup and Print buttons. Qt can report the children's screen positions from the geometry it requested, while the window manager placed the window somewhere else. The error is only in the window's origin. Positions within the window are right. So the reliable data is the widget's offset from its own top-level window. The test can add the window's real position, which it can probably get from the window manager side.

I'll give the argument a small syntax: "Window>Widget". I split at the first '>', so a window title can't contain one, though the widget name can. For such a name I look only among each application's direct children for a top-level whose name matches the window. I skip any whose frame isn't showing, so a hidden leftover window of the same title doesn't capture the search. Then I search inside the window for the widget and translate its rectangle by minus the window frame's top-left. If several showing windows share the title, I try each until one contains the widget. Limiting the search to the window also avoids picking a same-named button in the main window.

This doesn't fit the single-pass collector, because each name now has its own starting point and its own coordinate rule. I'll replace Search with a per-name Locate that returns an optional rectangle and stops at the first showing match. I'll add a small Showing predicate shared by widget and frame checks, and drop the QSet include. Plain names call Locate from the registry root at depth 0. That shifts depth counting by one level compared with starting at each application, so the effective reach under kMaximumDepth shrinks slightly. That seems harmless, but I should confirm kMaximumDepth still covers the deepest widgets the tests query. Walking the tree once per name costs more D-Bus calls, but the tests pass only a handful of names. The output format and the exit-on-first-miss behaviour stay as they are.

The print preview now actually offers Page setup and Print that route to the program's own handlers. The Qt-level test covers that by triggering the actions directly. The real-X test is what needs this helper, and its script will have to switch to the "Window>Widget" form for the preview's buttons and add the window's position itself.

A test should pin down that a plain name still yields screen coordinates, and that a qualified name yields coordinates relative to the window, unaffected by where the window was placed. A qualified name whose window is absent or hidden should exit 1. A widget name that exists only outside the named window should not be found through it.